The file readers in this code, read_step_file and release_load, open their input with fopen and close it with a hand-placed fclose. Other readers repeat the same pattern, and two modules each define their own small file-closing wrapper. Every early return or exception path has to remember to close the file. I want one shared scoped-file type that all these readers use, so a FILE is always closed when it goes out of scope and the duplicated wrappers go away.

Right now read_step_file opens the path, calls read_groups, then calls fclose before checking the result. release_load does the same around read_rows_lines or read_rows_tokens. Those calls sit inside a try that catches bad_alloc so that the fclose still runs. This works, but the close depends on control flow. Elsewhere the domain reader needs an extra fclose in its column-count error branch, which is easy to forget. Two history modules already each declare a private FileCloser and File unique_ptr alias, so the idea exists but is duplicated. I'll move a single FileCloser and an InFile alias into the shared cli.h. This file includes "cli.h", and the other readers switch from FILE* to InFile.

Inside this file, the readers take FILE*, so calls pass fp.get(). I still call fp.reset() right after reading rather than letting the destructor close the file at function exit. That keeps the file closed before the parsing and memory-error handling that follows, as the fclose did before. The nomem try/catch stays, because it maps bad_alloc to REL_NO_MEMORY rather than just guarding the close. The `!fp` check replaces the nullptr comparison and keeps the same "not found" messages and return codes. A test should check that missing files still give the same messages and codes. It should also cover a malformed domain file, which now returns early with no explicit close, and check it still reports the column error.